When battenley-outlook refuses a saved game, standard error does not name it in a consistent way. A damaged game gets only the loader's message, with no file name at all. Other refusals are whole sentences that each place the path differently. Users running it over many files, or from scripts, cannot tell which file failed or parse the reason. Every refusal should read "battenley-outlook: NAME: reason" on one line. NAME should be spelled as the user typed it, and the reason should separate missing files, folders, special files, oversized files, unreadable files and files that are not games.

Today the refusal paths each write their own sentence. A missing file gives "The saved game PATH does not exist.". A folder or /dev/null gives "PATH is not a saved game file.". An oversized file gives "PATH is too large to be a saved game.". A file the loader rejects gets exactly the LoadRefusal message and nothing else. So the damaged case never mentions the file, and the others put the path in different places. None of them say which program is speaking. The tests only pin these sentences using absolute paths, such as /dev/null and ones built from `folder`, so they never check how a relative name comes out.

I want one shape throughout: the program name, the name as given, then a short reason, each part separated by a colon and a space. The name has to be the argument verbatim, not a resolved or absolute path. That is what the user recognises, and it is what they would paste back into a shell. To test that honestly, the test has to run from inside the folder. So I change directory into `folder` before the command and pass bare names like "missing.gam" and "saves/missing.gam", plus one absolute path to show it is kept as it is. The fixture's `run` helper probably needs to accept that leading shell fragment as a second argument, so I need to check it. I also put "--" before each name so the argument is always taken as a file.

The reasons get more precise. A folder is reported as "A folder, not a saved game", and /dev/null as "Not a plain file, so not a saved game". Those are different mistakes, and one sentence hid the difference. The oversized file still has to be refused before it is read, and it now states the 64 MiB limit. A damaged game keeps the loader's own message after its name, because that message says what is broken. A file that is plainly not a saved game, like the shopping list, gets the fixed "Not a valid saved game". I don't pass the loader's wording through for that one, because it would mean little to someone who opened the wrong file.

A file name can contain a newline, and printing it raw would split the error across lines. That would break anyone reading standard error line by line. Such characters should be escaped, so "odd\nname.gam" comes out as odd\x0Aname.gam, and the test pins that exact spelling. A symlink loop is the case where only the system knows the reason. I don't want to hard-code the operating system's wording, so for "loop-a.gam" the test checks three things: the prefix up to "Cannot be read: ", that something follows it, and that the only newline is the last character.

The setup moves to the start of the test: a "saves" folder, the two symlinks pointing at each other, and the huge file resized to 64 MiB plus one byte. Then every case runs through one table. The table stores what is said rather than a message. If the expected text ends in a newline, it must match all of standard error. Otherwise it is only the start, and the rest comes from the system. The comment in the test explains this rule so nobody has to work it out from the loop. Every case still expects exit status 2 and empty standard output.

Outside the test, the exit-status paragraph in helpText should say that for status 2 the file's name and what is wrong with it appear on standard error. The program's refusal code itself needs the matching rewrite, and I need to check that the escaping covers every control character, not just newline.